The flight monitor's check for a redrawn active path copies the active leg's whole drawn path, plus the next leg's first piece when it carries on the turn, into a fresh vector on every frame it runs. It does this even though on almost every frame nothing has been drawn anew. That is steady allocation and copying in a per-frame hot path for no benefit. The check should behave exactly as it does today: it reports a redraw of the same leg under the same redrawable count, with the farthest a piece moved. It should only take a copy in the frames where the path actually changed.

Today `watchActivePath` builds an `ActivePathSeen` every call, and that means calling `activePathWithTurnOut`. That function copies the active leg's `drawnPath()` vector and appends the next leg's first piece when `continuesTurn` says the last piece of the active path runs on into it. The new record is compared with the stored one piece by piece, using a lambda that checks every field for exact equality. If the leg and redrawable count match but the pieces differ, it reports `Check::ActivePathRedrawn` with `farthestPieceMoved`. The comparison is cheap, but the copy is paid unconditionally, and the common outcome is "identical, nothing to report".

I want to compare the stored path against the plan where it lies, without copying. To do that I need the turn-out piece as a reference, not as something pushed into a vector. So I split the decision out of `activePathWithTurnOut` into a helper that returns a pointer to the next leg's first piece, or null when there is none. That happens when the active path is empty, when there is no next leg, when the next leg's path is empty, or when `continuesTurn` fails. `activePathWithTurnOut` then becomes a thin wrapper that copies and appends through that pointer, so both callers agree on the turn-out rule by construction. The pointer points into the plan's own storage. That is fine because it is used immediately within the same call, and the plan is const here.

The exact-equality lambda moves out to a free `samePiece` so the in-place comparison can use it too. A second helper checks that the seen vector's size equals the active path's size plus one if there is a turn out. It then runs `std::equal` over the active path against the front of `seen`, and compares `seen.back()` with the turn-out piece when one exists. The size check has to come first so `std::equal` and `back()` never read past the seen vector.

In `watchActivePath` I compute `sameLeg`: whether a record exists with the same leg and the same `countAtActiveLegRedrawable`. If it does and the stored path still matches the plan in place, I return early. Only otherwise do I build `ActivePathSeen` with a copy. The report condition then reduces to `sameLeg` plus both paths being non-empty. The explicit inequality test is no longer needed, because reaching that point under `sameLeg` already means the match failed. When the leg or count differs, the early return is skipped and the record is simply replaced, as before. The earlier branch that resets `activePathSeen` and returns stays as it is. Whatever follows the report presumably still stores `seen`, and that needs a check.

One edge I considered: a stored empty path against an empty current path with the same leg now returns early instead of being re-stored. That is equivalent, since both are empty. A stored empty path against a non-empty current path falls through and is not reported, which matches the old guard. I chose not to cache a hash or a generation counter from the plan. Exact piece comparison is what the check already trusts, and it needs nothing from other code.

Tests should pin down that a same-leg, same-count redraw with a moved piece still reports with the same distance. They should cover a change limited to the turn-out piece, and a change where the turn out appears or disappears (a size mismatch). An unchanged path should report nothing and keep its stored record. A new leg or a new redrawable count should re-seed without reporting.